The compressor editor and the transient shaper's rack panel each build and own an identical set of screen furniture: the page arrows and marks, the lock, the undo/redo/save/presets/about icons, the A/B button, the readout line with its double-click-to-edit listener, the value entry label, the ABOUT links and the tooltip window. They also each keep their own LED meter and knob-body bookkeeping for the timer. The two copies can drift apart, and every fix has to be made twice. Both editors should share one implementation of this screen chrome and the processor-following work, and look and behave as they do now.

Right now the compressor's editor class declares every piece of its screen chrome as a member. That means previousPageButton and nextPageButton, the navMarks array, the five IconButtons, abButton, lockButton, windowSizeChoice, the readout and valueEntry labels, three ScreenLinks and a TooltipWindow. It keeps the current page in its own `page` int and defines a small DoubleClick MouseListener struct. The timer state sits beside these: the bodyCache pointer and lastBodyRenderCount, the in/out LED meter channels and the segment arrays. The QN02 rack panel has almost the same list, with the same DoubleClick struct and its own `currentPage`. The constructors are near copies too. Each builds the icon buttons from the same icon factories and the links from the same URL makers, differing only in the product key string and a few accessible names.

The cause is plain duplication, so I want one owner for all of it. A ScreenChrome object will hold the arrows, marks, lock, icons, A/B, readout, value entry, window size choice, ABOUT links and tooltip window, plus the page. A ProcessorFollow object will hold the timer's pass over what it reads from the processor: the meters, segments and body-cache render count. Each editor then gets one `chrome` and one `follow` member. The only per-product input is a small Names bundle: arrow names, nav mark names from the layout, readout and value-entry names, and the product key ("qn-01" or "qn-02"). DoubleClick becomes a shared type, and I keep the nested alias so existing references still compile.

I could have used a common base class for both editors. But QN01Editor derives from AudioProcessorEditor and QN02RackPanel is a panel with a different shape, so composition fits better than forcing a shared hierarchy. Keeping follow separate from chrome also keeps painting widgets apart from the polling logic.

Member order matters. chrome needs the editor and lookAndFeel, so it must be declared after lookAndFeel. follow takes chrome, so it comes right after chrome. Both sit before the views. In the constructor's init list I set chrome and follow straight after processor, which matches the declaration order and avoids reorder warnings. The readout double-click wiring moves out of the constructor, and so does the removeMouseListener in the destructor. Whoever now attaches the listener must detach it before the label dies, and since the label and listener both live inside chrome that is easier to get right. The QN01 readout still has to open value entry for a knob or for the trim depending on readoutSource. That decision belongs to the editor, so chrome probably takes a callback for it, and I still need to check how that gets set up.

Other code follows from this. getPage now returns chrome.page. applyEditorScale now receives chrome.windowSizeChoice. resized no longer lays out the nav marks itself. buildIconRow, buildNavigation and buildLinks go away, and I add buildScreenChrome plus a separate buildPowerButton, since the power button stays with the editor. The .cpp files no longer need AboutLinks, EditorIcons or MakerLinks, and the QN02 file drops RackPalette. Any other use of the old members in the timer, paint or tests, such as readoutText on QN02, has to be redirected through chrome or follow.

Tests should pin down a few things. The page round-trips through setPage and getPage. A double-click on the readout still opens value entry for the focused knob, and for the trim on QN01. Tooltips and accessible names keep each product's strings. The ABOUT links use the right product key. Meters still decay to silent segments when no audio arrives.